Pressing Start freezes the capture window while the spreadsheet application launches and opens the capture workbook. That can take a long time, and nothing repaints or answers meanwhile. When Start fails, the user sees only "MS Excel not available" or "COM port not available", with no reason and nothing in the log to help anyone find the cause. A lost link or a blocked workbook is just as vague. The window should keep answering while the workbook opens. Every failure should tell the user why in plain words and also be logged.

Today `start()` does everything on the user-interface thread. It calls `openWorkbook`, which calls `openFreshWorkbook(parts_.spreadsheets, runName, followNewestRow_)`, then opens the port, and only then returns. Starting the application and loading the workbook is the slow part, and the window cannot repaint during it. Failure handling throws away the details. `openPort` catches any `std::exception` and returns false, and the view gets only a red lamp and a fixed status string. The view itself is driven by a long run of `showLamp`, `showStatus`, `enableButton` and `bringToFront` calls in `start`, `pause`, `resume`, `loseLink`, `probeBlockedWorkbook`, `block` and `showStopped`. The button and lamp state is scattered across those calls, and `excelBlocked_` lives apart from it. Adding a reason to all of that would mean touching every spot again.

So I want the view to receive one whole picture of the run: its phase, a blocked flag, the status text or byte count, and a reason. The window then works out lamps and buttons from that picture. Most places that change state go through one `show` helper, and the blocked flag moves into the picture. Because `RunView` no longer doubles as a `StatusLine`, the run itself privately becomes the status line that `ReadIncomingText` reports to. The byte count then flows into the same picture. I still need to look at what `StatusLine` requires so the run implements it fully.

For the slow step, one option is to push all of `openFreshWorkbook` into the background. But around that function `openWorkbook` also assigns `spreadsheet_`, and it hands back the working copy; both belong to run state. Instead I split the work. `prepareSpreadsheet` places the working copy and makes the spreadsheet on the UI thread, returning a reason string when either throws. Only `openCaptureWorkbook` runs through `steps_->run`, and its completion calls `openPortAndRun` or `failWorkbook`. A sheet with no application skips the background step entirely. `captureWorkbook_` is cleared at Start and set only once the workbook has opened. `starting_` guards against a second Start. While the workbook is opening, `stop()` ignores Stop; Stop then acts on whatever run the Start produces. The run captures `this` in that callback, so I delete its move operations as well.

There are edge cases in teardown. `stopIfRunning` and `quitSpreadsheet` must call `steps_->finish()` first so no pending step outlives the application or the run. When the port fails after the workbook opened, the application should quit without blocking the window. I hand a copy of the application pointer to a background step, drop `spreadsheet_`, and swallow any `SpreadsheetError` on the way out. `start()` still returns whether the run is running. With the default immediate step, the completion runs inside `run`, so the result can be true. With a threaded step it is false until the event loop finishes Start. I also have to reset `blocked` at Start and at `showStopped`. When the count is shown, the status and reason must be cleared. `resume` must set the phase back to Running before it shows the count or "Ready".

The reasons get words and log entries. `openPort` returns the `serial::PortError` hint when it has one and otherwise the exception text, and it logs both cases under the serial category. A lost link gives a sentence telling the user to reconnect and press Resume. Blocked writes, the end-of-run macro and the journal-at-Stop failure log under the capture category and carry `error.what()` as the reason.

Tests should compare whole pictures rather than individual calls. That means describing lamps, status, enabled buttons and the one in front for the running, blocked, paused and stopped states. They should check that the port-failure reason is the hint, and that a link lost through a fake port's handler pauses with the reconnect reason. With a real event loop, they should check that `starting()` holds, that Stop is ignored until Start completes, and that a workbook that fails to open shows its reason.